Today two lines can only be matched with or without regard to letter case. Users comparing lists of names, titles or addresses also want lines that differ only in accents ("é" against "e") to count as the same. They also want lines that differ only in spaces or punctuation to count as the same. Both choices should combine freely with case sensitivity and be available from the command line as --ignore-accents and --ignore-punctuation. The status bar should say in a few words what is being ignored.

Collation is opened once per locale with a single caseSensitive flag. It picks tertiary strength when case matters and secondary when it does not. The shared instances are cached per (locale, bool). LineList carries a m_caseSensitive that decides whether removeDuplicates can reuse the existing order. There is no way to express "accents don't count" or "punctuation doesn't count". Adding two more bools to every signature would spread three loose flags through the cache key, LineList and the command options. So I group them into one Matching struct with defaulted == and <=>. The <=> lets it serve as part of the std::map key in forLocale, and the == lets LineList compare it. A default Matching has everything off, which keeps today's default of case-insensitive, accents and punctuation counting.

For the ICU side, ignoring accents means primary strength. Case-sensitive and accent-blind together needs UCOL_CASE_LEVEL, so that "é" = "e" but "E" ≠ "e". Ignoring punctuation is UCOL_ALTERNATE_HANDLING shifted. That pushes spaces and punctuation down to the quaternary level, which none of these strengths compare. Symbols stay, because they sit above the default variable top. Setting these attributes can fail, so after the setup I check status, close the collator and throw rather than leak it. describeMatching lists what is ignored for the status bar. With nothing ignored it returns "Matching: case sensitive".

Every caller of forUser, forLocale, caseSensitive() and the constructor has to move to Matching. That includes LineList's copies, subset, merged and removeDuplicates, plus the compare command's options. Tests should pin down accent folding with case still counted, "a-b" equal to "ab" while symbols still count, each describeMatching string, and the cache returning distinct instances for different matchings.